Reading small /proc files costs more than it should. The helper that reads them allows a whole 256 KiB for every file, even though these files are tiny, and the lookups happen each time a new stream appears. Reads should stay cheap on that path, keep the same 256 KiB cap, and still return the whole content.

Today readSmallFile opens the file read-only and calls f.read(256 * 1024). A /proc file reports no size, so QFile cannot tell how much will come back. The read probably sizes its result buffer for the full cap before it fills it, and QFile's own buffering adds another layer on top. That happens for every cmdline, status or comm file we look at while placing a new stream, which is exactly when latency matters. Reading with readAll instead is tempting, but it lifts the cap entirely.

So I open the file Unbuffered and read into a 4096-byte stack chunk. Each chunk is appended to the result until a read returns zero or less, or until the total reaches 256 KiB. Each request is clamped with std::min to the bytes left under the cap, so the result never exceeds it. A read error gives back whatever was gathered before it, and a failed open still returns an empty array. A test should check that a file larger than one chunk comes back whole and that the result stops exactly at the cap.